In the deferred ("later") write mode, writing a whole peripheral after editing one field does not keep the rest of that field's word as the chip holds it. The edited field should merge into the chip's current word. The other registers should be written exactly as their rows show, without being read first. Reading them first could disturb registers such as FIFOs or counters.

Single-register writes in later mode already merge an edited field into the word read from the chip. The existing WordMerge tests cover narrow registers and words known whole. The whole-peripheral path is probably different. Selecting the peripheral row and running WriteCommand likely writes each register from its row value, so the untouched MODER bits, which the window never read, come out as zeros. The fix I want is for the peripheral write to treat each register the same way a single write does. A register with an edited field gets a read-modify-write. Every other register is written straight from its rows. I should not read the whole peripheral first, because that would touch registers with read side effects. The per-register merge logic probably needs a look so the peripheral path can reuse it.

The test should poke MODER to 0x0E003000 and edit MODE1 to 3. It should then expect 0x0E00300C, which shows the chip's other bits survive. It should also put a free-running counter on the FIFO register poked to 0x100, and expect 0 after the write, because that register is written from its rows and never read. Finally, the user should receive no messages.